In the form tests, a KeyDown handler on a text box should be able to use up a key by setting its key code to 0, the way classic VB programs do. Right now no test checks this, so a handler that zeroes the code may still see the key act on the text. Wanted: setting the code to 0 in KeyDown stops the edit entirely, and keys the handler leaves alone behave as usual. Ported code relies on this to block keys.

The test form's txtNaam KeyDown handler only logs "down %1 %2" into keys. Nothing yet checks what happens when the handler changes the int& code it receives. In VB, setting KeyCode to 0 in KeyDown consumes the key, and ported programs count on that. I will make the handler zero the code when it is vbKeyDelete, and log first so the keys record still shows the press. Existing tests that compare keys should keep passing, but I need to check that none of them sends Delete. I also need to check whether the text box wrapper actually looks at the code after OnKeyDown returns and drops the event when it is 0. If it does not, the wrapper has to change too.

The new test, keyDownCanUseUpAKey, sets the text to "abc", gives the box focus and puts the caret at 0. Delete must leave "abc", because without the handler it would erase the "a". Backspace at the start erases nothing either way, so it only checks that nothing strange happens there. Then End followed by Backspace must give "ab", which shows that a key the handler does not touch still edits normally. That guards against a fix that swallows every key going through KeyDown. The form is unloaded at the end, as in the other tests.